Every front-end screen test builds its screen by hand: construct it with the services, call Init and OnEnter, and then reset it in TearDown before the base fixture tears down, so that it returns its pictures while the resource manager still exists. The help screen test repeats this boilerplate. That ordering is easy to get wrong. Screen fixtures should open a screen in one step and leave its lifetime to the shared fixture.

HelpScreenTest's SetUp currently makes a unique_ptr<HelpScreen> from Services(), the "/game/" folder and a lambda that records opened addresses. It then calls Init(device_) and OnEnter(). TearDown resets the pointer before calling FrontEndTest::TearDown, and the comment there explains why: the pictures have to go back while the resource manager is still alive. The same sequence, and the same ordering hazard, appear in the audio, control, career, contest and main menu fixtures. So the fix belongs in FrontEndTest's Open<T>, which builds, initialises and enters the screen and owns it until the base teardown.

With that, this fixture keeps a non-owning HelpScreen*, initialised to nullptr and set from the reference that Open returns, and it no longer overrides TearDown. Open has to forward the folder and the callback unchanged. The existing help tests, which check label texts and opened addresses, should keep passing as they are. Together they confirm the screen still gets entered before each test body runs.